Zoom mode, the per-camera zoom of both cameras, and the keep-aspect toggle are handled piecemeal across the window. The flag and zoom states live on the dialog. Several places re-push the zoom to the engines by hand, and the aspect command updates three things separately. View-mode state should have one owner, so that zoom is always reapplied the same way and the aspect setting stays consistent across engines and saved settings.

Right now HubCommands reads m_hub.m_zoomMode directly, both when Escape-style dispatch leaves zoom mode and when commandZoom latches the toolbar button. commandAspect sets m_keepAspect, calls m_playback.setAspect, then m_playback.pair().SetZoomBoth(m_zoom, false), then m_settings.setKeepAspect. The same SetZoomBoth call is repeated in OpenSteps::prepareReady and onSurfaceReapplyZoom. ViewModes already handles setZoomMode but reaches into the dialog as a friend. The zoom flag and array therefore belong in ViewModes, which gets a narrow Host interface in place of the friend.

In this file the commands switch to m_viewModes.zoomMode() and m_viewModes.applyZoom(false). For aspect I call the dialog's setKeepAspect, which is a Host method and so one place that keeps engines and settings in step. applyZoom stays behind the engineInitialised check as before, and updateSpeedLabel still runs afterwards. I also need to check that the toolbar latch still follows the real mode after commandZoom toggles it. A test should pin down that toggling aspect keeps the current zoom and persists the setting, and that leaving zoom mode unlatches the button.